When a report font that is italic or bold is opened in the font chooser, the Style list does not select the font's own style. It shows the family's first style instead, so the dialog misrepresents the saved font and can overwrite it if accepted. This happens once Qt's Russian translation is loaded. The chooser should open on the matching style.

Today the chooser builds its initial font from the stored spec through to_chooser_font and resolves the family with QFontInfo. It then passes that font to the dialog with no style name. The dialog names the missing style itself, using Qt's translated name ("Курсив" once the Russian translations are installed). No family has a style with that name, so the dialog falls back to the first entry. I don't want to depend on translated names. Instead, the fonts module should work out the family's real style name. It can ask QFontDatabase::styles for the family and build each candidate with QFontDatabase::font. It skips candidates whose italic flag differs, and among the rest picks the one whose weight is closest. Ties keep the first style seen.

The family comes from families().value(0, family()), so a font with several families still works. If no style has a matching slant, the function returns an empty string and the dialog falls back as it does now. The chooser calls setStyleName with this result before setCurrentFont. A test should check that a bold italic Liberation Sans font gives a style that is both italic and bold.